The laser status line claims "Laser on" too early and too confidently. It says so while the host name in the address is still being resolved, and it keeps saying so even when the projector's answers report lost datagrams or refused frames. The status should show that a lookup is in progress and should say when the projector reports losses. It should go back to "on" once answers are clean again, in both English and German.

Today StatusText() falls through to a switch on Session.State() once the link is on. That switch produces the on, no-answer and refused texts from the two-language Texts table. Nothing reflects an ongoing host name lookup, so a "localhost:port" address reads as "Laser on" before a single datagram goes out. The session side is gaining a Lossy state that is derived from the answer's event flags. The other tests expect 0x0010 and 0x0200 to count as lossy, a bare 0x0001 (new connection) to stay On, and an error code such as occupied to take priority as Refused. So the status only has to map Lossy to its own text.

I'll add two rows to Texts, growing the array from 14 to 16 entries. LossyText takes no argument. LookingUpText takes %1 as the host only, without the port, which I get by parsing Address with TIdnAddress::Parse. The lookup check uses FLookup >= 0, which is presumably the pending lookup id. It comes before the session switch, because the session state means nothing until the address has resolved. The test should pin down, in both languages, that the status reads "looking up" with no datagrams sent, then "on" after resolution. A new-connection flag keeps it "on", a loss flag turns it lossy and it stays lossy across the next request, and a clean acknowledge returns it to "on".